When text is pasted into a calculator field, any spaces, tabs or line breaks around it stay in the field. A line copied from a terminal brings its newline, and a spreadsheet cell brings a tab and a CR/LF. The field then shows one thing while the number read from it may be another, or the read fails. Pasting should drop the blanks around the text, whichever way it is pasted: Ctrl+V, Shift+Insert, the field's context menu, or the X11 middle-button selection. Blanks inside the text should stay, and text already before the cursor should be kept.

Today a paste leaves the field holding exactly what was on the clipboard. The existing hostile-input test in throughAField says so: after pasting into the division window's first field, it compares the field's text to the pasted text unchanged. It then presses Calculate and checks the lenient reading against the strict one. Hostile texts with blanks around them pass through the same check. Whatever the readers make of leading or trailing whitespace, the user sees a field that holds more than the number. Worse, a newline at the end of a pasted line is invisible in a one-line field.

The cause is that nothing sits between the clipboard and the field's insert. The fix should act at the paste itself, not at reading time. Trimming inside the lenient or strict reader looks tempting, because both readers already exist. But the field would still show the stray characters, and the two rules would have to agree on what counts as a blank. Dropping the blanks as the text enters means the field shows what is read, and the readers stay as they are.

The hard part is catching every route a paste takes. A QLineEdit pastes on Ctrl+V and on Shift+Insert. It also pastes from the standard context menu's paste action, and on X11 from the selection on a middle click. Overriding only the key handler would miss the menu and the mouse. So the trimming has to cover all four. Where exactly to hook it in the field class still needs a look. The locked result field must go on refusing pastes, and lockedFieldRefusesPaste keeps that pinned.

Only the ends are trimmed. A text like "1 2" keeps its inner space and still fails as a conversion; it must not quietly become 12. The pasted text goes in at the cursor, so existing text before it stays: "1" followed by a pasted "\t2\n" gives "12". I trim the pasted piece rather than the whole field, so that text already in the field is not touched.

The test, pasteDropsBlanksAround, uses the square window because one input field and one button give a clean check. Each row names how the paste is done, the field's text beforehand, the clipboard text, what txt1 should then show, and either the area or the kind of failure. The rows cover a terminal line by Ctrl+V, a spreadsheet cell by Shift+Insert, spaces by the context menu, the X11 selection by the middle button, text after an existing "1", and inner blanks ending in a conversion failure. For the menu, I send a QContextMenuEvent. A zero-delay timer then finds the active popup, triggers its "edit-paste" action and closes it. The test waits until no popup remains. The middle-button row skips where the clipboard has no selection, though the note says ctest also runs it on a virtual X server.

In throughAField, the field now shows the trimmed text, so the comparison uses text.trimmed(). For a text that had blanks around it, the Calculate and strict-reading checks no longer describe what the field holds. The loop moves on to the next locale for such texts, and the comment points to the new test for what happens to them. The readings test still covers how those untrimmed texts read on their own.